The mail settings page offers no way to say how the POP3 login is protected. The mailbox check uses STLS when the server offers it and otherwise logs in in plain text. Nothing on the page shows which case applies, and servers that need TLS from the start cannot be used at all. Users should be able to choose no encryption, STARTTLS or SSL/TLS beside the port, and see a warning when the login may go out unencrypted. Existing settings files should keep working as they do today.

Today BuildControls lays out the mail group as a column of labelled line edits, with EdtPort running the full width, and nothing for encryption. The settings side now has a MailTLS key ("0", "1", "2", or missing for the old automatic behaviour). The form has CBMailTLS and LMailTLS members, with ShowMailTLSNote and MailTLSSetting already written against them. ReadSettings appends an "自動" item when the file has no MailTLS value. So the combo box needs exactly three items in value order, and I put those strings in one constant so the index stays the stored value. I shrink EdtPort and put the combo right of it in the same row. The note label sits lower in the group, and it is refreshed from currentIndexChanged so loading the file also updates it.

The port should follow a change of choice only when the user makes that change. That is why I hook activated and not currentIndexChanged, so ReadSettings setting the index leaves a stored port alone. The port is swapped only when it is the other kind's standard one: 110 becomes 995 when SSL/TLS is picked, and 995 becomes 110 when anything else is picked, including the automatic entry. A custom port is never touched. A test should check that picking SSL/TLS with 110 gives 995, that a custom port stays, and that loading a file without the key shows the automatic entry and its note.